Checking whether a placed extrusion sits inside another solid is slow. It builds every carried vertex of the inner part before testing any of them, even when the first vertex already falls outside. The containment check should stop making vertices at the first failure, and it must give the same answers as before.

Right now the container's `contains` calls `getTransformedPoints` on the inner geometry. For an extrusion, `pointsPlacedBy` fills a vector with every bottom vertex and then every top vertex. Only after that does the container loop over them and return at the first vertex that fails the height or outline test. So the whole vector is allocated and filled even when vertex zero already fails. I want a per-vertex visit on the solid that takes a test and stops at the first false. The base class can fall back to looping over `getTransformedPoints`. The extrusion overrides it to compute each vertex on demand, in the same order: bottom points first, then each raised by `up`.

To keep one source of truth, `pointsPlacedBy` should collect through the same private walker, using a test that always returns true. A geometry with no base passes trivially. The header needs the override and the private helper declared. The test should check that the visited points match a transformed copy's points, in order, and that nothing is asked after the failing index, for every failing position including none.